The web check window and the page display that prints to PDF read their settings file, temporary folder and per-check view/print options from process-wide globals. Every test has to set those globals before it builds a window, state can leak from one test to the next, and nothing shows which options a given page uses. The window and the display should receive these explicitly from whoever creates them. Behaviour must stay the same: window titles by type, the wait prompts, PDF printing and replacement, the missing-folder error, and the saved window position.

Right now each test in this file starts by writing globals. Opzioni sets gTipoWeb to 1 and fills gParametriWeb.View, Print and DirSave at index 1. init makes a fresh QTemporaryDir and points gFileIni and gDirTemp into it. Then FrmWeb and MostraPagineFinestra are built with no arguments and read everything from those globals. The position test also goes through ScriviIni and LeggiIni on gFileIni, with bare key strings such as "POSY" under the "FrmWeb" section. The coupling is hidden: a test passes or fails depending on what some earlier code left in shared state.

Since FrmWeb and MostraPagineFinestra now take their settings object and temporary folder in the constructor, and the page to show comes as one value (address, number, type and the check's options), the tests should stop touching globals and pass these in. Opzioni becomes a pure function that returns the option set for use 1: view, print, an empty printer and the save folder. I could keep a helper that still writes globals for the window to read, but that keeps the hidden dependency the refactor is meant to remove, so I won't.

The temporary folder becomes a plain member, and the settings object is built from its tarvel.ini path. Member order matters here. The folder must be declared before the settings object so that its path exists when the settings object is initialised. Because the folder now lives for the whole test object and is no longer recreated in init, stray PDFs from one test could leak into the next. init therefore deletes any *.pdf in it, and a small Pdf() helper lists them so the assertions read cleanly. I pass the temp folder with a trailing slash, as gDirTemp had one. Showing the window moves into the loading helper, since every test called show() right after preparing it anyway.

The separate missing-folder test folds into stampaPdf. It reuses the same MostraPagineFinestra and changes DirSave to a nonexistent "manca" subfolder. It also tightens the check: the message must start with "IMPOSSIBILE SCRIVERE IL FILE PDF", a newline, then the missing path, so the test proves which folder is reported and not just that some error appeared. Running it after the two successful prints also checks that one display object copes with options that change from page to page. I'll also make the pdftotext step more robust. It should wait a bounded 30000 ms and report the process error string if the wait fails, then require a normal exit with code zero, instead of one combined condition that hides why it failed. The file name also comes from Pdf().value(0) and not a hard-coded path.

For position, the keys become typed entries built from the form name, for position Y and X and size Y and X, with the same values as before (1500, 3000, 5100, 7200). They are written through the settings object and read back as numbers. The width check stays in twips against the screen's logical DPI, and clicking Command1 must hide the window and save all four values unchanged.

Elsewhere, the other test files drop their own use of these globals in favour of a shared test folder and session. Anything in the application that still reads gParametriWeb or gFileIni for these windows needs a look so that nothing ends up reading two sources. The tests must pin down the titles by type, the two SiNo prompts with no PDF written and the URL opened externally, the single replaced PDF and its text, the exact missing-folder message, and the round-tripped geometry.